The token test suites each carry their own helpers for converting strings to bytes, reading files, splitting text into lines, running shell commands and generating a self-signed EC certificate with openssl. This code lives inside the `softtoken::test` namespace and is copied from file to file, with small differences in quoting and certificate lifetime. Tests that shell out through hand-quoted command strings are fragile and hard to read. I want these suites to use one shared set of test utilities, with a consistent naming style, so new tests stop copying helpers and the existing ones keep passing unchanged.

This extension-checks suite sits inside `softtoken::test` and reaches helpers such as `ToBytes`, `RunCommand` and `ReadFile` without qualifying them. It looks up the extension entry points with `gost.Symbol<...>`. In `CertificateOfAKeyElsewhereFindsNoKey` it builds an openssl command by string concatenation, wrapping the paths in single quotes. It writes the key and DER into `dir.path()` and reads the bytes back to get a certificate from outside the token. The module suite has its own `MakeCertificate` that does almost the same thing with different days and naming. The facilities suite has its own `Lines`.

The shared utilities are moving into their own `test` namespace with lower-case names. Examples are `test::toBytes`, `test::readText`, `test::lines`, and `test::runCommand`, which takes an argument vector and returns a result with `exitCode` and `output`. There is also `test::selfSignedEcCertificate`, which takes the output path and the subject. Because of that, this file leaves `softtoken::test` for plain `softtoken`, so that `test::` resolves to the shared namespace rather than colliding with it. The fixture member is now `files` instead of `dir`. The loaded-module wrapper's accessor is now `symbol`. So the `SetUp` lookups change spelling, and every byte conversion gets the `test::` prefix.

I could keep a thin local wrapper around the openssl call. But that is exactly the duplication I am removing. The module suite uses the same generator for its "Holder" certificate, so one helper covers both. Passing `files.path() / "other.der"` keeps the output inside the test's own directory. The subject "/CN=Other" keeps the identity this test had before. Where the key file lands and how long the certificate is valid are now up to the helper. That still needs a look, but this test only needs a well-formed certificate whose key is not on the token, so neither matters here.

One thing I lose is the `ASSERT_EQ(..., 0) << output` on the command exit. The helper presumably reports a failed openssl run itself, perhaps by returning empty bytes. I should check how it fails so this test does not quietly pass an empty certificate. If it does fail quietly, `pkcs7Sign` would likely error for a different reason than the missing key. Other names I still use, such as `CreateCertificate`, `GenerateKeyPair`, `UserSession` and `TokenTest`, stay in the fixture. I need to confirm they are reachable from `softtoken` after the fixture header changes.

The tests should pin down the same behaviour as before. `RequestRefusesAndCreatesNothing` must still leave no objects behind. `SignatureNeedsTheCertificatesOwnKey` must still reject junk DER. The foreign-key certificate must still yield the same "no key" result from `pkcs7Sign`. The suite needs to build in the new namespace and pass with no change in expectations, which confirms the refactor is behaviour-neutral.